Every time an #include step is followed, the include search answer is looked up again. When no per-file folders are set, that lookup is memoized per run. Even so, each visit builds a string key from the including folder, the name and the kind, does a hash lookup, and copies the resulting path into a new string. Headers that are included many times pay this cost on every visit. The step should keep the run's answer itself, so repeat visits reuse it directly. Results must stay identical, including when per-file folders are set and answers cannot be kept.

Right now `incl_includeStep` calls `incl_locate(from, st.text, st.system)` each time the step runs. With `incl_fileDirs` empty, `incl_locate` builds a key out of `incl_dirOf(including)`, the raw name and a kind marker. It looks that key up in `incl_searchMemo` and hands back a copy of the stored string. With per-file folders set, it searches uncached and checks that the file exists. Both paths return by value, so even a memo hit costs a key build, a hash and a copy. The step is already cached per file, and its `from` is always the owning entry's file. That means one pointer per step is enough to skip all of this.

I plan to split the memoized path into `incl_locateKept`. It returns a pointer to the string stored in `incl_searchMemo`, or null while `incl_fileDirs` has items. `incl_locate` keeps its current contract by using the kept answer when there is one and falling back to the uncached search otherwise. `InclStep` gets a `const std::string *found` that defaults to null. This is why the step must become non-const in `incl_includeStep`. I would rather store a pointer into the memo than a copy. A copied string would still cost a copy on every visit and would duplicate memory. The pointer stays valid as long as `incl_searchMemo` is a node-based map that is never erased from during the run. I still need to check that it is an unordered_map or map and that nothing clears it while steps survive. If it is ever cleared, every stored `found` must be reset as well.

Edge cases. If per-file folders become non-empty after a step has stored a pointer, the stale answer must not be used. So the step asks again whenever `incl_fileDirs` is non-empty, gets null, and falls back to a fresh `incl_locate`. A not-found result is kept as an empty string, and the existing `found.empty()` branch still prints "-Not Found-". When the list goes back to empty, the step's pointer has already been reset to null by the earlier ask, so it asks `incl_locateKept` again and gets the memo entry for the same key.

Tests should pin down a few things. A header included repeatedly resolves to the same path as before. A missing include still traces as not found on every visit. Toggling per-file folders between runs changes the resolved path and does not reuse a stored answer.